The keyboard-only walk through the main window stops before the Communication > Line traffic window, so nothing shows that an operator without a mouse can use it. The window should open from the menu by its access keys. Tab should reach every control in it: the verdict, station and item filters, the pause box, save, the exchanges table, counters, reset and close. Space should pause the list, Ctrl+C should copy the focused row with a header line, and Esc should close the window. Without a test, a regression in any of these can go unnoticed.

Today TestKeyboard::operatorWalk goes through the menus and dialogs with keys alone. It opens each window, checks it, closes it with Escape and waits until it is hidden. The last step closes the journal and ends there. The line traffic window is never opened, so its tab order, its shortcuts and its Escape handling have no coverage.

I'll extend the walk rather than write a separate test, because the walk already has the helpers I need: menuCommand for access keys, tabRound and tabTo for focus, press for keys, and backTo. First I call backTo on the main window so the menu shortcut reaches it. A fresh window has an empty traffic log, and an empty table shows nothing worth checking. So before opening the window I feed the shared records from TrafficSamples::line() into core().traffic. The offline accessibility openers need the same data, so it makes sense to keep the samples in one shared support header.

Then I open the window with C and L, wait for it to become the active window, and wait for the exchanges model to have rows. I put focus on verdictFilter and take one tabRound, then check that each named control is in that round. Checking membership instead of exact order keeps the test from failing when the layout changes, while it still catches a control that drops out of the tab chain. Space on pauseBox must leave it checked. On exchanges, Down moves to a row and Ctrl+C copies it. I split the clipboard text on newlines and expect three parts, where the first starts with "Time\t": a header, one data row, and probably a trailing newline that leaves an empty last part. Escape must then hide the window.

One thing to look at is that findChild returns null if an object name is wrong. QVERIFY2 then fails with the control name, which is what I want. The exchanges and pauseBox lookups would instead crash on a null pointer, so the object names in TrafficWindow must match exactly.